Word automation constants are defined in several places. The mixed-size font value 9999999 appears both as WordFont::Undefined and as a separate MixedSizes constant in the text-fitting code. The PDF export format 17 is likewise held in more than one spot. Each value should have one shared definition, so the engine and its callers cannot drift apart.

Right now WordFont::get returns Variant(Undefined) when the cursor's CharHeight state is ambiguous. Undefined is a static constexpr double, 9999999, on the WordFont class. FitText compares the font size it reads against its own MixedSizes constant, which has the same value. That match is what lets FitText skip shrinkToFit for text with mixed sizes. It only holds because someone typed the same literal twice. The PDF format code has the same problem: ExportPdf has a local ExportFormatPdf = 17, and WordDocument::call checks the requested format against an ExportFormatPdf it gets from elsewhere.

I'll move these values into a shared WordConstants header under automation. The engine side (WordFont, WordDocument) and the client side (FitText, ExportPdf) will all include it. I'm not keeping the constant on WordFont because client code should probably not depend on engine classes. Behaviour stays the same. Once Undefined leaves the class, WordFont.cpp needs the new include. I also need to check for any other users of WordFont::Undefined. A test should confirm that an ambiguous CharHeight reads back exactly as WordConstants::Undefined, and that a format other than PDF is still rejected.